At startup, answering Yes to "¡ Error en Parámetros ! / ¿Configura Aplicación?" does nothing. The start ends either way, with no way to fix config.ini. A config.ini that asks for Login is also ignored, and the splash path always runs. Yes should open the first-run configuration. A Login setting should show the login window, prefilled with the last user and company, and open the company chosen there.

Today OpenCompanyWithSplash calls Dialogs().Confirm on a failed open, ignores the answer and sets exit code 1. RunGui always takes the splash block, and a comment there says the login window is still to come. On Yes I will run TfrmConfigApp modally as the only window, prefilled through Abrir. Exit 0 means it was accepted and config.ini was written, and 1 otherwise. I do not restart the server in-process, because the user starts it again by hand. No stays at 1.

For Login I add LoginAndOpenCompany beside it in the header. It builds TfrmLogin from UltimoAccesoUsuario and UltimoAccesoEmpresa in the per-user store (ClaveRegistro) and centres it on the primary screen. "Cancelar" gives exit 0 with no message. On OK it saves the user and company back and calls AbrirBaseEmpresa. If that fails it warns with CompanyOpenError and gives exit 1. RunGui then has to reload config from CurrentConfig, since the login changed it. For tests, a poller can drive modal windows: check the prefilled edBase and its title "Configuración Inicial". Also check that login picks "Distribuidora Demo Sucursal Norte" and that the database switches to empresa_demo2.